When the editors read settings from the printer, the check that each 2-byte reply really is the value happens only on a serial port, and only after the last setting of a Get. Over the USB kinds no reply is ever doubted, and bytes left unread on a USB port are not cleared before a read command. A stray or overlong reply can shift every later value without the Get failing. I want one rule on every port kind: clear leftover input before each question, and fail the Get at any setting whose reply has extra bytes behind it.

Today `DiscardStaleInput` only purges the serial input queue and does nothing on any other kind. `ReplyStands(bool lastOfGet)` is public, and the editor forms call it after `ReadSetting`. It says no only when the reply is the last of the Get, the port is serial, and `QueuedInput` reports bytes behind it. On the USB device and USB printer kinds, and after every reply but the last, it always says yes. So a single extra byte from the printer shifts each later 2-byte read by one, and on USB the Get reports success with wrong values. Leftover bytes on a USB port also survive until the next read picks them up as its reply.

The cause is that only the serial port had a non-waiting look at what is pending. The USB layer offers reads that take what is already there without waiting: `uReadWaiting`, `ReadUSBPrinterWaiting`, and `ReadQfUSBPrinterWaiting` for the K773 custom mode. With these I can give both the discard and the judgement the same meaning on every kind. `DiscardStaleInput` will return a count: what was thrown away, what was queued on serial, or -1 when the port failed. On USB it loops over the waiting read until that read returns nothing. The loop is capped at a few reads so a printer that never stops sending cannot hold it forever, and a failed read still reports what was already discarded.

I am not keeping the `lastOfGet` flag at the call sites. Each form would have to remember to call it, and checking only the last reply misses a shift in the middle of the Get. Instead `ReplyStands(int kind)` becomes private and `ReadSetting` applies it to every reply, in both of its overloads. If anything is behind the 2 bytes, the read fails and those bytes are thrown away, the same as a reply that never came. Nothing is noted as outstanding for it, because the bytes are gone already. Waiting a while for a late surplus would catch more, but every setting would pay that time, so the look stays non-waiting. I will document the limit: on a serial line a byte still in flight is not seen when the reply is judged.

Done naively, the USB check would cost two waiting reads per setting: one to judge the reply and one for the discard before the next question. To avoid that, a member `usbEmptied_` records that the port was found empty right after a reply. The next discard consumes that flag with `std::exchange` and skips the read. `WritePort` clears the flag because what follows a write may answer it, and `setHandle` clears it for a new port.

The forms have to change too. `btnGetSettingsFromPrinterClick` and `ReadSettings` drop their `ReplyStands` calls and rely on `ReadSetting` alone. After the loop, whether it succeeded or broke early, they call `DiscardStaleInput` so nothing waits for a later reader. `ReadSettings` turns its early returns into a `break` with an `ok` flag so that final discard always runs, and values already applied still stay.

The tests should use a faked USB port built from `PortLibraryCalls`. They should show that queued bytes are discarded before the question, that a surplus behind a reply fails that setting, and that an empty look lets the next discard skip its read, so the call order shows one waiting read per question. They should also cover a babbling port, where the discard stops after the cap, and waiting reads that fail after the reply, which fail it. The pty late-reply test needs tightening: the late reply should come part-way through the wait, so a link that asked without waiting would get it before its own answer.